Adjusting tone (saturation, contrast and brightness together) is slower than it should be on large images. Today each of the three adjustments makes its own full pass over every pixel, so the image is read and written three times for one user action. I want tone adjustment to produce exactly the same pixels as now, with one pass's worth of work. Progress reporting must not change. The saturation, contrast and brightness steps should still show their captions, row positions and total steps in the same order, so progress bars and step counts keep behaving as users expect.

Right now TColorStep::AdjustTone makes three calls. ApplySaturation goes from Reduced into Final. Then ApplyContrast and ApplyBrightness each rewrite Final in place, with the same brightness value for all three channels. Each call goes through MapBuffer. MapBuffer walks the rows in a ParallelLoop, reports row positions through StepPositions, and reports a total step at the end unless the loop did not finish or the work was cancelled. Contrast and brightness are both per-value lookups applied to R, G and B alike. Running one after the other is the same as one lookup through a combined table where t[i] = brightnessTable[contrastTable[i]]. So I can do saturation and that combined table in one lambda over Reduced into Final, and the pixels stay the same as before. I still need to confirm that ApplyContrast really uses ContrastTable with kContrastPivot, and that ApplyBrightness with three equal values reduces to BrightnessTable(brightness). If either differs, the result will not match.

The obvious alternative is to keep the three functions and just call MapBuffer three times. That keeps the three passes, which is the whole cost. I could also drop the contrast and brightness progress steps, since they no longer do their own work. But whatever counts steps and positions probably expects them, so I keep them. I add a small helper that reports the caption, the row positions from 0 to height - 1, and the total step for a form that is now folded into the earlier pass. I also report the "Saturation" caption myself before building the saturation tables, the way the separate step probably did.

Cancellation needs care. For that, MapBuffer has to tell the caller whether it finished, so it returns bool. It returns false on a size mismatch or when the loop stopped or was cancelled, and true only after the total step is reported. If it returns false, AdjustTone stops without reporting the folded steps. That matches the old code, where a cancelled saturation pass never got as far as contrast reporting anything meaningful. I check Cancelled() after building the saturation tables, between the two folded steps, and inside the helper before its total step. Other callers of MapBuffer can ignore the new return value.

A test should compare Final from the new AdjustTone against the old three-step sequence, byte for byte, over a spread of brightness, contrast and saturation values including the extremes. It should record the progress events and check that captions, positions and total steps come in the same order as before. It should also cover a single-row image, where height - 1 is 0, and check that cancelling partway through stops further step reports.